The test helper that indents expected output always uses four spaces, which fits records printed inside a page's `items`. Tests that expect records printed inside a top-level array need two-space indentation, so they can't use it. The helper should support both depths.

Today `indent` in the testing support header takes only the text. It starts the output with four spaces and adds four more after every newline. That matches how a record nests under a page's `items`. A record that prints as an element of a top-level array sits only two spaces deep, though, so test expectations for such commands would have to be hand-written. I'm giving `indent` a `width` parameter of type `std::size_t` that defaults to 4, which keeps every existing call working unchanged. The implementation builds one margin string of that many spaces and uses it both at the start and after each newline. That is simpler than adding a second helper with a hard-coded two. I'm including `<cstddef>` for `std::size_t`.

Edge cases: a width of 0 returns the text unchanged. A trailing newline still leaves a dangling margin at the end, as it does today. A test should check width 2 and the default 4 on multi-line text.